The feature-transformer sums are always kept in 32 bits, in every ply record and in the refresh cache. For the real network the parameters are small enough that no board can push a sum outside the int16 range. In that case the sums should be kept in 16 bits. This halves the memory touched on every incremental update and refresh, and allows wider vector work. The results must stay exactly the same. Builds that cannot use 16-bit sums, and networks whose sums might overflow, must keep working in 32 bits. Callers and tests still need the sums as 32-bit rows.

Today every record carries `accumulator` as 32-bit rows. `updateAccumulator` picks a fixed-count `feature_rows::applyRowsFixed` instantiation from the number of added and removed features and writes from the previous record's row into the new one. A king move for the mover calls `refreshRowCached` with an output pointer instead. `refreshAccumulator` calls it for both sides. `currentAccumulator` walks down to the nearest ready record, replays the moves upward, and returns the raw 32-bit row array. All of this assumes a single width.

The plan is a global `narrow_sums`, set by `prepareNetwork` only in builds with `NARROW_SUMS_BUILD` and only when every possible sum fits in 16 bits. That bound is the largest bias magnitude plus 62 times the largest weight magnitude, at most 32767. The alternative would be templating all callers on width or keeping both widths side by side. A runtime flag is simpler. The width is fixed per network, so one cheap branch per row update costs nothing worth measuring. Keeping both widths in sync would double the very work this is meant to save. Every record gains `accumulator16` next to `accumulator`, and the flag decides which one is live for every record and for the refresh cache together.

To keep the dispatch in one place, I will pull the switch over `n_added * 4 + n_removed` into a small template, `applyMoveRows`, over the sum type. `if constexpr` on `sizeof(Sum)` routes to either the `feature_rows::narrow` kernels or the 32-bit ones, with the same four cases. The default case (0,0) still falls through as before. `updateAccumulator` then branches on `narrow_sums` once per row and passes the matching arrays of `after` and `before`.

`refreshRowCached` can no longer take an `i32 *out`, because the destination may be 16-bit. It takes the record, which becomes non-const, and writes into the right row itself via `accRow(p)`. Its cache entries get a `row16` alongside `row`. `resetEntries` fills the bias row in whichever width is live. Because the cache is tied to the flag, it must be invalidated whenever `prepareNetwork` may flip the width. I should check that `prepareNetwork` already goes through the same path that invalidates the cache and the accumulators.

`currentAccumulator` now returns the `Ply` holding the sums rather than an array pointer, since the array's type depends on the flag. Consumers that just want numbers get `accumulatorRows`, which widens either representation into two 32-bit rows, white's first. The forward pass probably has to branch on the width too, and the tests' `currentSums().rows` helper should be built on `accumulatorRows`. `nnueForward` and any other callers of the old signature still need a look.

Tests should pin down the threshold exactly: 341 + 62·523 = 32767 is narrow, 342 is not, the same holds with negated signs, a mixed-sign case of bias −342 and weight 523 is wide, weight 528 fits but 529 does not, and biases alone at 32767 with zero weights fit. Existing accumulator tests should run in both widths, with the random transformer either spanning int16 or kept small. Random games should alternate widths and still match a from-scratch refresh after every move, including castling, promotion and en passant. The real network test should assert that it ends up narrow exactly when the build allows.